The headers in vtlib/core now live in topic subfolders (log, product, data, settings, base). This file still includes them from the flat core path, so it no longer builds. Its includes need to point at the new locations so the module compiles again.

This file pulls in six core headers by flat path: logger.h, sabitler.h, tamrixapp.h, vtadquery.h, vtstorage.h and windowmessage.h, all directly under vtlib/core. The core library is being split into subfolders, so those paths no longer resolve. The fix is to point each include at its new folder. logger goes under log. sabitler and tamrixapp go under product. vtadquery goes under data, vtstorage under settings, and windowmessage under base. The other includes, jvballoonhint, filesearch, langcoding and vtgenelcmp.h itself, are outside core and stay as they are.

I could instead add each new subfolder to the include search path and keep the short names. That would hide the new structure, though, and could let same-named headers in different folders collide. Full paths are clearer. Other files that include these headers probably need the same update, and I still need to check for them. No behaviour changes, so a clean build with no leftover references to the old flat paths is the real check.